The dialog client tests cannot yet check what happens when the user's home cannot be written, because there is no way to give a test such a home. We need a test helper for a fresh folder in which this process cannot create anything, even when tests run as root. It should also report the system's error text, so a test can check that message and skip when no such folder can be made.

The test helpers offer a fresh folder and a fresh folder used as HOME. Neither can refuse writes. Taking away write permission with chmod does not stop root, and tests often run as root in containers. So I first try to mount a small read-only tmpfs on the folder, with nosuid, nodev and noexec, size=16k and mode 0755. That needs privilege, so when the mount fails I fall back to chmod 0555. I do not trust either step. I probe by trying to mkdir inside the folder. If the mkdir works, for example as root without mount rights, I remove the probe, undo, and leave Path() empty so the test skips that case. If it fails, I keep strerror(errno) as Reason(). The test then matches the actual "Read-only file system" or "Permission denied" text rather than guessing.

Undo must run before the temporary folder is removed. The folder member is declared first, so it is destroyed last. Undo detaches the mount with umount2 and MNT_DETACH, or restores mode 0700. It also clears m_bMounted so a second call does not unmount again. The dialog test should pin down that the error names the settings folder path with this reason, that the result is 0, and that no dialog server starts.